The platform interface still speaks in the classic desktop API's numbers. Message box buttons and answers, text format flags, key codes, scroll requests and command notification codes are all that system's values. The engine also assumes that owner-drawn page buttons have ids from 5000 up. Any other back end, including the headless test one, has to copy those numbers and that id rule. The interface should use the engine's own numbers, with each back end translating to and from its system's. Control ids should be opaque to back ends. The header should say exactly what each kind of control reports.

Today the header's enums are the desktop API's constants under other names. PLAT_BOX_YES_NO is 4, PLAT_ANSWER_YES and NO are 6 and 7, and the text flags are documented as "those of the classic desktop API, so the engine's formats (0x824, 0x821, 0x801) carry across". In the engine's entry header the keys are virtual-key codes (0x21 to 0x28), the scroll requests run 0 to 8 in the system's order, and EDIT_COMMIT is 0x501. The window procedure passes HIWORD and LOWORD of wparam straight through. draw_page_button also tests CtlID against FIRST_PAGE_BUTTON_ID, so a back end has to know that ids from 5000 on mean hotwords and picture buttons.

The cause is convenience for the Windows back end: no translation is needed there. Everything else pays for it. A second back end must reproduce foreign numbers, and tests write magic values like 0x824. The id threshold is worse, because it bakes a meaning into a value the back end should only hand back. I could keep the values and merely document them, which is the path the existing comment invites. That leaves the coupling in place, so I'll renumber instead.

The new numbering is the engine's own. PLAT_BOX_OK is 1 and YES_NO is 2. The answers are 1, 2 and 3, so PLAT_ANSWER_OK keeps its 1. The text flags become a compact set. LEFT stays 0 so that exactly one horizontal alignment combines with the other flags, and I'll note that VCENTER applies only with SINGLE_LINE. Each back end translates to its system's values. The controls section gets a block comment saying what reaches the engine. An answer field reports on_command(id, EDIT_COMMIT) for Enter or Tab and one-line scrolls for Up and Down. The pressable kinds report COMMAND_CHOSEN, with the check box already toggled. The two owner-drawn kinds get on_draw_item, and only those two.

Several edge cases need care. A button click is BN_CLICKED, which is 0, while menus and accelerators report 0 or 1. The Windows translation therefore maps 0 and 1 to COMMAND_CHOSEN, its edit commit notification to EDIT_COMMIT, and everything else to COMMAND_OTHER. A scroll request the engine doesn't know becomes SCROLL_NONE and moves nothing. Any key outside the six becomes KEY_NONE and isn't passed to on_key at all. draw_page_button drops the id test, since only hotwords and picture buttons are owner-drawn. on_draw_item's contract changes from "false below 5000" to "false when the id names no hotword or picture button of the page". Outside this header, the entry header needs the new enums, and the Windows back end needs key_of, scroll_request_of and the message-box and DrawText translations. The headless back end's edit_key comment must say SCROLL_LINE_UP and SCROLL_LINE_DOWN. Any remaining code that reads the old raw values, or relies on the 5000 rule, still needs a look.

Tests should pin the symbolic contract. The drawing tests should build formats from the named flags, such as NO_PREFIX | SINGLE_LINE | VCENTER, and expect the same value back in the draw log. The headless edit-key path should report SCROLL_LINE_UP and DOWN. Owner-drawn buttons should still be drawn after the outermost paint, whatever their ids.